A helper in the display test chooses a font through Change Font and is used by only one test, `aLargeFontLaysTheDisplayOutAgain`. If the menu choice fails, the test crashes on a null pointer instead of reporting a failure. The frame test has a similar one-use accessor for the Qt frame peer. I want each test to say plainly what it does. A failed Change Font should show up as an ordinary test failure, not a crash.

`ChangeFont` in `DisplayTest` does three things. It queues a `WhenDialogOpens` handler that sets a pixel-sized `QFont` on the `QtFontChooser` and accepts it. It arms `AnswerNextMessageBox(QMessageBox::Ok)`. It returns the message record only if `run_->Choose("Change Font")` succeeds, and `nullptr` otherwise. The only caller reads `->seen` directly from the result, so a failed choice dereferences a null `shared_ptr` and takes the test process down. The helper also hides the two answers it arms. A reader of `aLargeFontLaysTheDisplayOutAgain` cannot see that a message box is armed, but the test then calls `ForgetDialogAnswers()` to clear that unused answer.

I could fix this by asserting inside the helper. With a single caller, though, it is clearer to move the steps into the test itself. Then one `QVERIFY` checks both that the choice succeeded and that no message box appeared. Because of short-circuit evaluation, `message->seen` is read only after `Choose` returns true, so the null case is gone. Short comments should note that the dialog is Change Font's chooser and that the armed answer covers the refusal a proportional face would get. In `FrameTest`, the `Peer()` accessor has one use, so that `dynamic_cast` to `QtFramePeer` moves to the call site in `toolBarButtonsGapsAndPlacement`. The assertions themselves stay as they are: the font ends up loaded with wider cells, and the client width follows the panel width.